Two gaps in the civil calculation need closing.

First, interest rates can be given per year, per half-year or per quarter as well as per month. Simple interest must give the same result as the equivalent monthly rate. Compound interest must compound over the period the rate is stated in. The three-rate case has to hold for each of these.

Second, in report mode the input checks should cover only the data the report uses. A single rate should not require the rate-change dates. Several distinct rates do need them, and an invalid final date must still stop the run with its own message first.

The interest tests already cover a three-segment case over 15/03/2010 to 15/06/2010, with rate changes on 01/04/2010 and 01/05/2010 and rates 1, 2 and 3. The period selector in those cases is 0, which I read as monthly. Simple interest gives 71.33 and compound gives 71.66. What I still need to confirm is how the calculation handles the other period units. That means checking that a rate stated per year, half-year or quarter is converted correctly, both when the interest accrues linearly and when it compounds.

The way I want to pin this down is to restate the same tree in each unit. In yearly terms the rates become 12, 24 and 36. In half-yearly terms they are 6, 12 and 18, and in quarterly terms 3, 6 and 9. For simple interest the conversion is purely proportional, so every variant must reproduce 71.33 with 3 segments. For compound interest the results have to differ, because each segment here is shorter than one period of the stated unit. Compounding over a fractional period of a longer unit yields less than compounding monthly. So the expected values fall as the unit grows: 69.90 per quarter, 67.47 per half-year, and 63.25 per year, all below the monthly 71.66. If the code merely divided the rate down to a monthly equivalent and then compounded monthly, all four compound cases would collapse to 71.66. The separate expected values catch exactly that mistake.

The second concern is validation in ModoCalculo::Relatorio. A report only needs the interest-change dates when the rates actually change. When TaxaJuros1, TaxaJuros2 and TaxaJuros3 are all equal, there is effectively one rate, and an empty dataJuros1 should not stop the run. I would rather make validation depend on what the mode and the parameters really use than loosen the date checks everywhere. The existing DateMessagesAllMadeThenStop test shows the checks are deliberate, and removing them would weaken the calculation mode. Whatever the validation code does today, the report path must end in this behaviour, which the test has to confirm.

There are edge cases to keep in order. Once TaxaJuros2 differs, the missing dataJuros1 must interrupt the run with exactly one message, "Data juros 1 inválida !!". The interruption must not be followed by other messages, because ASSERT_EQ on the message count is there precisely to catch that. If dataFinal is also invalid, the first message must be "Data final inválida !!". The final date is always needed, so it has to be checked before the rate dates. The result situation in both interrupted cases must be SituacaoCalculo::Interrompido.

The test for this builds data from dadosMarcoJunho with a single instalment on 15/03/2010 of 1000.0 with interest enabled, and a final date of 10/06/2010. It expects concluido() with equal rates, then checks the two interrupted states. Where exactly the mode check belongs probably still needs a look in the validation routine, to make sure the calculation mode keeps its current strictness.